The rule for which program-list entries count when checking that removing flindra left everything else intact exists twice. It is a private helper in the list-editing code and a copy in the fuzz test, with slightly different comments. If one copy drifts, the fuzzer stops checking what the editor actually guarantees. The rule should have a single definition, documented with the list API and used by both.

Today RemoveFlindraFromPrograms erases a flindra entry, with or without its separator, re-reads the text with ReadProgramList, and accepts the edit only if the entries still running something match the non-flindra entries from before. An entry runs something when its command, name or visual is non-empty. That filter is runningSomething in the anonymous namespace. The fuzzer keeps its own runningSomething with the same body and uses it for the same equality check against its list of others. The filter exists because a blank entry, a carriage return between separators, is only read while something sits on both sides, so it may vanish along with the neighbouring flindra. Two copies mean the fuzz check and the editor's own acceptance test can disagree without anyone noticing.

I'll move the function out of the anonymous namespace as RunningSomething and declare it in the header next to ReadProgramList, with the blank-entry explanation as its comment. Both callers in RemoveFlindraFromPrograms and the fuzzer's final check then use it, and the fuzzer's copy goes away. The body stays exactly the same, so behaviour shouldn't change. The fuzzer should still hold: removed text, once filtered, equals the filtered non-flindra entries, including inputs with blank entries next to flindra. Other code that might have relied on the private name probably needs a quick search.